When a pairing has a dam from outside the studbook (WILD or UNK), the what-if preview (tryn) and the hypothetical addition (vbaddn) do not agree with a fresh analysis run on the pedigree with the litter added. The analysis treats an animal of a WILD or UNK dam as a founder related to no one, whatever its sire. The session should give the same inbreeding, known proportion and relationships for such offspring. When the sire is a studbook animal, the sire should still be recorded.

Today both Session::tryn and Session::addOffspring already fold one outside-parent case into what the analysis does. An UNK sire of a table dam becomes row 0, the wild founder, so the sire counts as an unrelated founder of known ancestry. An outside dam gets no such handling. With a table sire and a WILD or UNK dam, the sire's kinship and known fraction flow into the offspring. That is not what a fresh run does, because the analysis treats an offspring of an outside dam as a founder regardless of sire.

The simplest fit with the existing structure is to rewrite the sire the same way the UNK-sire rule does. If the dam is not a table animal, set the sire to the dam's row. Both parents are then the same outside row, so the isTableAnimal checks, the ks/kd lookups (0 for UNK) and the relationship code all treat the offspring like an animal of two outside parents. I prefer this to new branches through the kinship computation.

In addOffspring this overwrites the sire, but the record should still name a real studbook sire. So I keep the original value and store it in o.sire when it is a table animal. Otherwise o.sire gets the rewritten value, so an UNK sire of a table dam is still stored as 0 as it is today. I should also update the header comments for tryn and vbaddn.

The tests should cover a WILD dam and an UNK dam with a table sire, plus a half-known pedigree with founders counted. Preview and addition must each match a fresh run in which the litter keeps that sire and the outside dam.